The layers above the platform seam still reach the operating system directly for a few process services. These are installing the handler for fatal faults, writing the first line of a crash report to standard error, arming a watchdog so a crashing process cannot hang, telling the allocator to hand freed memory back, and knowing the path separator. That keeps them tied to one operating system, and tests cannot observe any of it. Those services should be routed through the platform interface so that Linux and Windows can each provide them. The test platform should record them without performing them.

Today the Platform interface covers windows, GL contexts, the message pump, the clock, dialogs and a small process section: the module file name, the current directory, path existence and full path names. That section ends there. Fault handling, unbuffered writes to standard error, the heap optimization and the path separator are not in the seam. So whatever code above it needs them must call OS facilities itself, and FakePlatform cannot see those calls. I want the seam to be the single place the system and graphics layers touch the operating system. The header's opening comment should then say exactly that and name the implementations: FakePlatform, SDL2 on Linux layered over a Linux process-services part, and a Win32 one. It should also say that programs install theirs through InstallNativePlatform.

Keeping with the seam's convention, I shape the new operations after the Win32 calls they stand for: SetUnhandledExceptionFilter, WriteStandardError, SetFatalWatchdog, HeapOptimizeResources and GetPathSeparator. The filter is a plain function pointer taking a 32-bit exception code, which means no captured state and no std::function. The reason is that it runs on the faulting thread, inside the platform's own fault handling, and it must not return. On Linux the platform has to map signals onto Windows-style codes such as 0xC0000005 for an access violation. Installing again replaces the filter.

The crash-report helpers have edge cases I have to state in the contract. WriteStandardError and SetFatalWatchdog are called from inside the fault report, so both must be async-signal-safe, and the write must be unbuffered. The watchdog does two things. It puts fault handling back to the default, so a second fault ends the process at once instead of re-entering the report. It also ends the process if the report hangs past the given seconds. Arming it again replaces the time. HeapOptimizeResources is called once, early, by a program's entry. On platforms without an equivalent it can probably do little.

Separately, the wParam/lParam packing helpers (LowSigned, HighSigned, LowWord, HighWord, MakePointLParam) live at the bottom of this header. The SDL side also keeps its own KeyLParam and WheelWParam. I move the packing into its own message_packing header and include it from here, so existing users of the platform header still get LowSigned and the rest. The SDL platform and the translation code can then share one definition. I also want the fake and SDL platforms to share a window registry for dispatch, key state and default handling, and a support header for the wrapping coordinate arithmetic. That work lives in the other files, but it explains why this header now pulls in the packing header.

FakePlatform needs overrides for the five new methods. They record and never perform: the filter is stored but not installed, WriteStandardError appends to a string the test can read, and the separator is scriptable through SetPathSeparator. Every other implementation of Platform also needs these overrides or it will stop compiling. I still need to check the Linux and Win32 ones, and any other subclasses.

Tests should pin down several things. InstalledExceptionFilter should return the last filter given, since a second install replaces the first. StandardError should hold the texts in the order written. The separator reported should be the scripted one. Each new call should appear in the call log. The packing helpers should still produce the same values after the move: sign extension in LowSigned and HighSigned, and MakePointLParam truncating to 16 bits.